In the shopping window, when I type a group's name into the product search box and open the group it finds, I should see that group's products. Today opening a found group does not reliably list them. Searching is the quick way to reach a group, so it must lead somewhere.

The search box filters the product list by its text. Typing "مجموعة 2" narrows the list to that single group. I suspect that opening it probably keeps the search text applied to the group's contents. None of "مادة 200", "مادة 201" or "مادة 202" contains the group's name, so the filter would leave the opened group looking empty or wrong. I still need to check how the search and the group navigation share the list's filter. The likely fix is that opening a group clears the search, or stops applying it to the group's contents. Re-matching each product against the group's name would not work. The store directory's category search probably has the same flaw, and its fix should look the same.

The test drives it as a customer would. It opens the shop, types the group's name into the search field, and asserts the list holds only that group. Then it taps the group and expects exactly its three products, in order. On failure it reports what the search box holds. That tells me whether stale search text is what hid the products. I don't pin the box's text itself, because either clearing it or leaving it in place is acceptable, as long as the group's products show.